When the MCP server starts, it loads the database password and the WebDAV password from its config. A library may quote either one in an error or diagnostic message, and that text can reach the log file. Whatever gets logged, neither password should ever appear in it.

RunServer reads TMCPConfig through LoadRegistryConfig and logs only the database name. After that it hands config.Connection.Password to the connection and config.WebDAVPassword to the WebDAV client. The libraries underneath could echo these values in exception texts or warnings that we log. I can't check every message source. The sturdier fix is to give the log file the secrets once, as soon as they are known, so it can strip them from anything it writes. The desktop controller probably gets the same treatment through TLogFile::AddSecret, so I'll use that call here too rather than wrap each log site.

The registration has to come right after the config loads and before any connection is made, because a failure while connecting is exactly when a password might get quoted. An empty password is a possible edge case. I need to confirm AddSecret ignores empty strings instead of masking everything. I also need to include unit_LogFile.h. A test should configure a known password, trigger a message containing it, and check that the written log lacks it.